When a process is copied and pasted, or its channel count is changed, its command words are lost. A paste rebuilds them from the definition, dropping any the user edited. A count change leaves the load text and command words stale, and undo does not bring them back. Pasted processes should keep their command words, with control numbers moved to the new process. Count changes should update the load text, and rebuild the command words when the editor asks, with undo restoring both.

Today CopyAction::perform snapshots only position, channel and memory words, the NRPN and the module. So the paste in undo hands ProcessEditor::InsertAction a NewProcess with no command words, and the new node gets defaults. I'll add commandWords, secondCommandWords and commandWordCount to the copy struct and fill them from the node. When pasting, I pass them on with commandNrpn set to the copy's NRPN. insertProcess then uses takeCommandWords to move any control numbers that still name the source over to the new node. Numbers the user typed to name another process stay as typed.

For counts, the old refreshLoadText helper on the view goes away. CountChange now carries the module, the rate position and a rebuildCommandWords flag. So I add a ChangeNCountAction constructor that takes a whole CountChange, as the editor builds it. The old three-word constructor stays for bare graphs: there the load text is made with no module, and the command words are left alone. A test should check that pasted words carry over with the NRPN low byte remapped. It should also check that undoing a count change restores the load text and command words exactly.